The extension form's date check (a real day, or the exact value the stored record already holds) is written by hand here. The same rule is repeated in other stores, each with its own row reading and error plumbing. I want it applied uniformly, with the stored row read only when needed. A plain refusal must stay a field issue, and only a database failure may surface as a database error.

Today validate calls refusalOf on the date. Only when that refuses does it read the Date column of s_Daypart_Append through StoredRow::read, scoped by ID when id is non-zero and unscoped otherwise. A failed read fills *error and returns an issue carrying the read error's text. A row that doesn't hold the same value gets the refusal text. This is correct, but the refuse-then-consult-stored-row shape is copied across VisitStore, ScheduleGroupStore, the header checks and the finance documents, each with slightly different handling. I'm moving all of them onto one stored-row helper whose check takes the column, type, value and field label and returns a Status.

The one subtlety in this call site is the error out-parameter. It must still be set only for genuine database trouble, so I fill it only when the returned error's kind is not Refused, and I carry the text and connectionLost through as before. The issue text is the refusal message or the database text, as now. The helper should probably read lazily so a valid date never touches the database; that and the id == 0 unscoped case still need a look in the helper.

Tests should cover these cases:
- A valid date causes no read.
- An invalid date equal to the stored one passes.
- A changed invalid date is refused with the refusalOf message and leaves error untouched.
- A failing read sets error, including connectionLost.